The end-to-end test for the tray icon's menu (the menu opens left of the pointer and shows the frame again) does more than it needs to. It opens the menu once to check where it appears, closes it with a click elsewhere and waits for that, and only later opens it a second time to choose 显示主窗口. It also accepts that item in either bold or regular text, so it never checks that it is the default item. I want the test to open the menu once, insist that 显示主窗口 appears in bold as the default, and pick it from that same menu.

Today the test checks that a left click does not bring up a menu. It then right-clicks the icon and waits for the menu. It checks that the menu's left edge is at kIconX + 16 - 168 and its top at the pointer. It then accepts 显示主窗口 if ShowsTextIn finds it bold or not bold. After that it clicks the root at 100,100 and waits up to 5 for the menu to vanish. Only then does it open the animation gate and check that the icon animates. Finally it calls PopupItem, which right-clicks again and selects the item, before it waits for WmState 1. That is two menu round trips plus a close-by-click step, each with its own timing. The "either weight" check lets a menu with no default item pass.

I will move the gate and animation check in front of the right click. The icon is still in the tray at that point and no menu is open, so DistinctPictures samples a clean icon. The "tray-animated" capture stays. Then the single right click does everything. The position and top checks use the existing shot. ShowsTextIn with bold set to true is made an ASSERT, and I have it report where it found the text through ix and iy. I click the root at ix + 6, iy + 6, which is probably just inside the glyphs of the match, so the click lands on the item row. I don't reuse PopupItem, because it opens its own menu, and the menu I just measured is already open.

I need to check that ShowsTextIn really fills in those coordinates and that the +6 offset stays inside the item at this font size. What the test should pin down is that the icon animates, that the menu is placed at the exact offsets, that the item is drawn bold as the default, and that choosing it brings the frame back to WmState 1 in the work area.